The host app test that checks table cells are never reused is unreliable. It keeps the address of the first cell's view, changes the templates folder, and then expects the new cell's view at that position to have a different address. Once the old cell is freed, the new one can land at the same address, so the check can fail for no real reason. It also never shows that the old cell is actually gone. The test should state directly that the old cell is destroyed. It must also keep compiling now that a view's on-screen object is a Qt widget only on Linux.

In `RowsFollowTheFolderWithFreshCells` I keep `View* before` from `viewAtColumn(0, 0)`. I remove "10 Yeni Not.txt", add a file with a long name, process events, and then check `EXPECT_NE` against the new view at the same spot. That compares a pointer to an object that may already be freed. If the allocator hands the same memory to the new cell, the check fails even though the table did the right thing. If the table kept the old cell alive somewhere else, a different address would still pass. Either way the assertion does not pin down "cells are never reused".

What I want to assert is that the old cell has been destroyed. On the Qt side every view is backed by a widget, and a `QPointer<QWidget>` sets itself to null when that widget is deleted. So I track `viewAtColumn(0, 0)->widget()` with a `QPointer` and then check `before.isNull()`. That is an exact statement about lifetime and does not depend on addresses. It does mean the old widget must really be deleted by the time `processEvents` returns. If teardown were only scheduled for later, this would fail. I take that as part of the contract I want to hold. The earlier checks on `cellLabel(0, 0)` already rely on a cell being there, so dereferencing the view before the change is fine.

The platform header is changing `View::widget()` to return a `NativeView`. That type is `QWidget*` off Apple and an NSView or `objc_object*` on macOS. This test drives the Qt/offscreen path, so wrapping it in `QPointer<QWidget>` matches the Linux type. I need to add `<QPointer>`. The later asserts on `tableView` stay the same. While in the file I also reflow the `runProcess` call in the bundle-start test so it formats cleanly. Its arguments, the offscreen environment and the expected exit code 124 stay the same.